The scans that find which key bits vary, and count radix digits at the same pass, run about twice as slow as just reading the memory. That happens both in the first pass of the sort and in the per-thread counting of the parallel split over record arrays. It matters because these scans touch every record before any sorting starts, so they set a floor on the whole sort. I want them close to memory speed on machines with SSE2, with the same results as today. The header must still build without the interpreter, and without SSE2.

Today `Varying::add(const morvex_Triple &)` ORs, for each record, the XOR of its head, relation and tail words against the first record's stored words into `diff`. The array overload just loops over that. The callers that also count digits, `fast_sort` and the split in `Split`, write their own loops. Each iteration calls `vary.add(a[i])` and then bumps a counter, and `fast_sort` also prefetches ahead. That is three separate field reads, XORs and ORs per 12-byte record, plus the counting, so the work is bound by instruction count rather than memory.

A record is three packed 32-bit fields, so four records fill exactly three 16-byte words. If I XOR each loaded word against the first record's fields laid out in the matching lane order and OR into three accumulators, the varying-bit work drops to about a third of the instructions. The order is head, rel, tail, head / rel, tail, head, rel / tail, head, rel, tail. At the end I store the accumulators and fold the lanes back per field. Head sits in x0[0], x0[3], x1[2] and x2[1], and the other fields follow the same pattern. `word<k>` flips the sign bit (the 0x80000000 XOR is applied to `first` to recover the stored bits), so the pattern vectors must hold `first[k] ^ 0x80000000u`. XOR against the raw loaded words then gives the same difference the scalar path gives. I should confirm that `word` really is just that flip. A `static_assert` that the record is 12 bytes guards the layout.

The callers still have to count per record, so a bare vector `add` would force a second pass. Instead I add a templated `add_each(a, n, f)` that runs the vector loop and calls `f` on each of the four records in order. `f` gets the record by reference, not a copy, so `fast_sort` can keep prefetching from `&t`. The plain array `add` becomes `add_each` with an empty lambda. I only take the vector path when `n >= 8`, so tiny ranges don't pay the setup and fold cost. A scalar tail loop handles whatever is left over from the groups of four, and that loop also does all the work when SSE2 is absent. Loads are unaligned (`_mm_loadu_si128`), because callers pass `a + i` at arbitrary offsets. The include of emmintrin.h sits behind `__SSE2__`, and the header comment gets updated to say so.

Callers change as well. In `fast_sort` the counting loop becomes one `add_each` call, and `i` is then set to `n`. The later plain loop becomes `vary.add(a + i, n - i)`. In the split, only the `r.records` case has contiguous triples. The other layout still goes through `visit` with the scalar `add`.

Tests should compare `diff` from `add_each` against the scalar per-record `add`. They should cover sizes below 8, exactly 8, and non-multiples of four, and use ranges where each field varies alone in different lanes. They should also check that `f` sees every record once, in order, at its real address. The sort output and the digit counts must not change.